Events the server acknowledged while the local event store could not record that fact get uploaded again later. Acknowledged events should never be resent, even across restarts. When the app ends with tracked events still held only in memory, the loss should be logged once, with the number of events.

Today attemptBroadcastExcludingCurrentRun asks the store for its queued events and uploads them. If the server acknowledges a batch but the store fails to mark those rows as broadcast, nothing keeps that acknowledgement. The same events come back from retrieveQueuedEventsExcludeCurrentRun and are sent twice. The store now keeps such acknowledgements in the user defaults and filters them out when retrieving. So before each retrieval I ask trackedEventDB_ to try applying them to the store again with applyAcknowledgementsKeptOutsideStore. A store that has recovered then catches up. I ignore the result, because retrieval filters anyway, and retrieval still runs even when applying fails.

At termination, events sitting in unstoredEvents_ that the last upload did not carry die with the process. receivedAppNotification should say so in a single log line with the count, and only when the set is non-empty. A test should check that an acknowledgement kept outside the store stops the event from being resent. It should also check that the termination message gives the right count.